The tray agent gives users no way to open the review window. They should be able to reach it from the tray menu, from the popover, and by running the agent with `--review`. Repeated requests should bring the one existing window to the front instead of opening another.

The tray icon header today declares the welcome and folders windows, each held as a QPointer, plus a popover and a menu. Nothing in it holds a review window. I'm adding a showReview slot and a QPointer<ReviewWindow> review_ member, using the same pattern as openFolders. showReview creates the window lazily with WA_DeleteOnClose and then brings it to the front. The QPointer clears itself when the window is closed, so the next call builds a fresh window; its comment says closing the window ends its connection. The destructor deletes it the same way it deletes the other windows. A review() accessor exposes the window to tests. The header pulls in review_window.h because the member and accessor need that type.

showReview has to be public, because main connects the reviewRequested signal of the request listener to it. A `--review` request from a second process then opens the window in the agent that is already running. The popover gets an open-review callback that hides the popover first, but only when it is frameless. The menu needs a "Review…" entry directly after "Show Tallowick". That moves Folders to action index 3. The test should pin down the full menu order, check that Folders still opens, and check that triggering Review shows a visible window whose title contains "Review".